When the game is started where no window or OpenGL context can be made, start-up today fails with only generic error lines and exit status -1. Examples are an unset DISPLAY, a DISPLAY naming an X server that is not running, or a video driver like "offscreen" that shows nothing. That looks the same as any other failed start-up, such as a bad settings file, and it does not tell the user what is missing. In this case start-up should end at once with exit status 1. The standard error stream should carry a line saying the game needs a display (DISPLAY naming a running X server) with OpenGL.

Today every failed step in CVostrelApp::Create logs its own line, then "Creation of application object failed", and Run returns -1. A missing display fails at window creation or at the renderer (wglCreateContext in COGLRenderer::Create, then SetupRenderEngine). Either way it gives the same -1 and a chain of internal messages that do not name the real cause. I want that case told apart. Window creation failing and the renderer failing should both log "Error: No window or OpenGL context can be made: the game needs a display (DISPLAY naming a running X server) with OpenGL" after the step's own lines. They should also make Run return 1. Other failures, such as bad settings, keep -1. The existing BadSettingsEndWithMinusOne test still expects that.

The unit tests in VostrelApp need updating. NoOpenGLEndsStartUpAtTheRenderer and the window-class-clash row of FailingStepsLogTheirLines now expect 1 and the extra line in the error log.

I also want an end-to-end test that runs the real executable in a shell. It should cover three setups: DISPLAY and SDL_VIDEODRIVER both unset, DISPLAY pointing at an unused server such as :4987, and SDL_VIDEODRIVER=offscreen with no DISPLAY. Each run uses dummy audio, no message box, leak checks off and a timeout, so a hang cannot stall the suite. For each setup it checks exit status 1. It also checks that err.txt holds the display line followed by another "Error: " line, plus the final "Creation of application object failed" line. I remove err.txt before each run so an earlier setup's output cannot satisfy a later one. That needs cstdio for std::remove.